Statements that programs build can carry tens of thousands of named parameters. Today, binding them on SQLite (and PostgreSQL) matches each name against every parameter, so the cost grows with the square of the count. Binding should stay fast for large parameter lists and still match names regardless of case.

In the SQLite Bind, the code walks every parameter index from sqlite3_bind_parameter_count. For each index it takes the name past the ':', '@' or '$' and scans the whole params vector with EqualsNoCase until it finds a match. With n placeholders and m values that is n·m comparisons. The PostgreSQL BuildParams does the same scan, and RewriteNamedParams has a similar linear search over names already seen. A statement with tens of thousands of parameters therefore turns quadratic.

I'll build one shared lookup, TXParamsByName, keyed on UpperAscii of each name. It is built once per statement and each name is then a single Find. Both engines use it, so the logic is not copied twice. Using emplace keeps the first entry when names repeat, which matches the old break-on-first-match behaviour. Upper-casing only ASCII probably matches EqualsNoCase, but I still need to check that. A missing name still throws "no value for parameter". A test with about 65536 parameters exercises the size, but only on PostgreSQL, where it also checks refusal handling.